The PPM symbol coding steps, shared by the decoder and the encoder, spend more time per byte than they need to. Each coding step fetches the allocator's bounds again after every heap store. The shorter-context path after an escape builds a scratch array of pointers to the open states. Branches and memory waits sit on the hot path. I want these steps made measurably faster while the output stays bit-identical: the same bytes encode to the same stream, every stream decodes the same way, and damaged input is still rejected with -1.

Today each step takes the UnitAllocator and calls isValid, at and refOf through it. The core is built without strict aliasing, so any store into the heap (a frequency bump, setFrequencySum, an exclusion stamp) may alias the allocator or the model. After each such store the compiler has to reload base and textEnd, and also fields like highSymbolFlag. My plan is to take one snapshot of the heap per codeSymbol call: the base pointer, textEnd + 1 and heapEnd - textEnd. That turns the validity test into a single unsigned compare, ref - lowest < span. The snapshot holds only until learning runs, because learnSymbol is the only step that moves textEnd, and it runs last. Inside the steps I also read every field first and only then store, so the order of writes keeps the values in registers.

The after-escape path, codeAfterEscape, fills collected[256] with state pointers and then walks that list. I am replacing it with two passes over the state array. The first pass is branchless: it counts the open states and adds up their frequencies, masking with 0u - open. The second pass finds the coded state, and an excluded state adds nothing to the running sum. In the decoder count < high cannot first become true on a state that added nothing, so a hit always lands on an open state. The encoder needs a marker it can never match, so hit takes an int and I pass -1 for excluded states. There is also the new mayHit(total). In the decoder it is count < total, and when it is false the coded event is an escape, so the second pass can be skipped. The encoder's version must return true. On an escape, stamping every state is fine, because the excluded ones already carry this round.

The rewrites have to stay equivalent. In the binary context, r[1] == 0 || r[1] > 128 becomes frequency - 1 > 127. The successRun sign test becomes (successRun >> 26) & 32, since bit 5 of that shift is bit 31. In raiseState the frequency after the swap is the new one, so halving when frequency > kMaxFrequency is the same test as before. The check on matchedState == 0 inside codeInContext can go, because codeSymbol already returns -1 for it. The validity check on statesOf moves into codeInContext. next > textEnd becomes next >= lowest. I move the escape-init table to namespace scope. The escape loop becomes its own step, codeAfterEscapes, so that codeSymbol stays small.

I add prefetches for memory that is likely needed next: the next context of the likely state, the shorter context, and the shorter context's states. A prefetch of a bad address does no harm, so these can run before validation.

Other files have to follow. Both coders need the int symbol parameter and mayHit. On the learning side, raiseInShorter and addToLongerContexts are becoming force-inlined; learnSymbol's body leaves the .cpp and probably moves inline somewhere, which still needs a look. copyState and swapStates become word loads and stores so they avoid a library call.

Tests should pin down bit-identical round trips against stored streams, across orders and heap sizes that force restarts. They should include contexts with exclusions where the first state is excluded and where the coded state follows excluded ones. They should cover binary-context frequencies of 0, 128 and 129, and long success runs that turn successRun negative. Damaged streams must still yield -1 at the same points.